Today the settings controls only write their bytes into the staging tables when they happen to be clicked while a run is in progress, gated by a hidden staging mode. Some clicks even act on the device at once: the CPI buttons send their command and the custom-key boxes announce keys to the RX. What a unit receives therefore depends on click timing, not on the controls' final state. A run should take what it writes from the controls as they stand when it starts. Clicks alone should stage and send nothing. Failed engineering-page reads should also say in words what went wrong.

At present `ControlChanged` on the station checks `Staging().StagingMode`. When it is `kStagingRun`, a TX option radio button writes its address/value pair and the complement into `TxEepromImage`, and it echoes them into `edtRF_EEPROMAddr`/`edtRF_EEPROMData`. In the same mode the battery box reads RX register 0x2F when clicked and merges its five low bits. A custom-key box stages registers 3–6 and triggers an apply on the RX, and a CPI button sends command 0x2F straight away. The tests get this by clearing the staging and setting the mode by hand. The coupling is the bug: a run only writes what was clicked during it, and a click can reach the hardware outside any considered moment.

I want staging to be a function of settings alone. I plan to split the station into a presenter with a link (`Link()`), a programmer that owns the `StagingTables` (`Programmer().Staging()`) and a ledger for the generators (`Ledger().Gen()`). I'll add free staging functions that take a table and plain values: `StageTxSettings(t, settings)`, `StageBatteryLevel(t, index, registerValue)`, `StageRxKind(t, mouseOnly)`, `StagePeriods(t, sleep, wakeup)` and `StageCustomKey(t, key, index)`. The run builds its tables from `CurrentSettings()` when Go or `btnSetTX` is pressed. The alternative the code suggests is to keep the mode flag and have the run replay the control handlers, but that keeps hidden state and device I/O inside UI callbacks. Pure functions are easier to test without an emulator.

Edge cases need care. If the register could not be read, the battery level is staged with a register value of -1. Then none of its own bits can be kept, so all five are set. Level index 2 gives 0x1FE0. Index -1 maps to the 0x20 level, as before. A custom-key index beyond the list must stage nothing for that key and report it, so `StageCustomKey` returns a bool. The other key still stages, and the run must announce only the key it actually staged. The CPI choice goes out once, from the run, and the page's CPI field has to show it afterwards.

The engineering page gets a related fix. When `btnC_RF_Rd_EEPROM` fails because the mouse is unpowered, the data field still fills with F digits and `CommandFailed()` is set. The page should also put a red message in `lblEngResult` naming the operation and the cause, here "TX EEPROM 0x30 read: no valid answer in 30 tries".

Other code has to follow. Every test that used `Staging()`, `HaveRx()`, `Device().CommandFailed`, `GeneratorsRef()` or `LastSetTxMs` moves to the presenter's accessors: `Link()`, `Programmer()`, `Ledger().Gen()` and `LastRun().ms`. The settings loader's defaults probably need a look too, so that `CurrentSettings()` is a complete picture of the controls.

The tests should pin down several things. Every TX option button leaves the live staging empty and sends no reports, while the staging built from the controls holds its pair. The battery and RX-kind values must match the values above, and the sleep spin value 56 must give labels of 1828.36ms and 6.4ms and registers 0x38C7/0x0FF0. The LRM and 3204L pairs must follow their checkboxes. A CPI click sends nothing until `btnSetTX` passes, and then exactly one 0x2F command goes out and the mouse's CPI step becomes 1. A run with an out-of-range first key applies custom keys once, with register 5 at 0x8A75. Finally, the failed read shows the red message.